Drawing a textured picture enlarged upright, such as pixel art or a sprite scaled up with point sampling, is much slower than it should be. Every screen pixel fetches and tints its texel again, even though whole rows of pixels land on the same texel row and neighbouring pixels share one texel. Large transparent areas are also blended pixel by pixel. Such draws should become much cheaper and produce exactly the same pixels as today. Separately, polygons whose clipping leaves two vertices on the same fixed-point spot should still be filled correctly.

Today `Execute` sends every draw through the `drawRun` lambda. For each chunk of up to `kChunk` pixels of a textured draw it calls `Fetch`, then modulates the texels by the colour or gradient (or the diffuse-only mixing), then blends them. For a picture drawn taller than its texels, with `v.cy` strictly between -65536 and 65536, several screen rows read the identical texel row. If it is also upright and point-sampled (`u.cy == 0`, `v.cx == 0`) with one colour, each of those rows gets the identical source pixels, and we rebuild them every time. If the picture is also drawn wider, each texel is fetched and tinted once per covered pixel. That repeated work is where the time goes.

My plan is to pull the source-building part of the lambda out into its own helpers: one that tints a run of texels, one that produces a run of source pixels, and one that blends a run. The general path then becomes a single call per chunk, and a new path can reuse the same code. The new path sits behind a predicate that only accepts the repeating case. I also exclude `u.cx == 65536`, because a picture drawn one texel per pixel is probably already read straight from its rows. In that path I keep the source pixels of the current texel row, plus the span `from..to` they cover. I rebuild them only when the texel row changes or the pixel span grows beyond that range. A narrower span just reads at an offset. Because `u` doesn't depend on `y`, the per-column texel runs only need recomputing when the span's ends change. I considered adding a row cache inside the general lambda instead. But that lambda also serves rotated and filtered draws, so a separate function for the narrow case keeps both simpler.

When the number of column runs is at most half the span, I fetch and tint each texel once and copy it across its run. The copy writes eight pixels at a time and may overrun a run's end, so the buffer needs `kSpread` pixels of room past the width, and the next run overwrites the excess. I keep that loop in a non-inlined function so its pointers stay in registers. Otherwise I fill the buffer chunk by chunk through the shared source helper. Tinting with position 0,0 in the spreading loop is fine because gradients are excluded.

For blends that leave the destination alone under alpha-0 source (AlphaOver, Additive, RevSubtract), I split each row into stretches and skip clear runs of at least 32 pixels. I test the alpha of the tinted pixel, not the texture's coverage, because diffuse-only alpha can change it. Shorter clear gaps aren't worth an extra call. Each stretch is rounded up to a multiple of `kSpread` so the kernels get no tail. What the rounding takes in is clear, since any gap is at least 32 wide, and the end is clamped to `x1`. This list of blends should probably agree with `SkipsClearTexels`, which still needs a look. Other blends get the whole span as one stretch.

Separately, in `RowSpan`, clipping can produce two vertices on the same fixed-point spot. Then `dx` and `dy` are both zero, so the edge test degenerates to 0 for every pixel and bounds nothing. Whether that zero is treated as inside depends on the top-left rule, so it can probably wrongly reject or misjudge rows. Such edges should simply be skipped.

Tests should compare this path against the general path pixel for pixel. They should cover scale-ups with negative `v.cy` (flipped), wrapping textures, and spans that vary per row under clipping. They also need clear areas both shorter and longer than 32 pixels next to opaque ones, every blend kind including Generic, colour modulation, the diffuse-only flags, and opaque-format textures. Finally, a polygon with a duplicated vertex must fill the same as one without it.